The compile and convert commands replace an existing image file with no warning. A typo can wipe out a file, even one inside the folder being compiled or the input image itself. An existing output should be overwritten only when the user asks for it with --force. Compile should also be able to leave out links that lead out of the folder.

Right now CompileArgs holds only the folder, the image, noBootArea and quiet, and RunConvert takes the image, the output and quiet. The help text for IMAGE and OUT says "(replaced)", so both commands overwrite whatever is already there. I'm adding a force bool and a noOutsideLinks bool to CompileArgs, and a force parameter to RunConvert's declaration here. The runners map these onto a ReplaceRule of kForced or kRefuseExisting and onto request.outsideLinks. The actual refusal lives in the compile and convert code, which can check paths. That includes never replacing a file inside FOLDER, or IMAGE itself, even with --force. The header only carries the intent.

Any other caller of RunConvert has to pass the new argument, and that still needs a look. Tests should check four things: an existing OUT or IMAGE is refused without -f and replaced with it; IMAGE itself is never overwritten by convert; --no-outside-links leaves out links that lead outside the folder, and each such link is still reported as a warning.